When an add-on test times out waiting for the run to end or for the host notifications, the failure says only "the run did not end" or nothing at all. It does not say whether the add-on process crashed, exited or is still running. Failures in these waits should report the process state so that a hang can be told apart from a crash without re-running the test.

In UpdateCheck::ExpectRunEndsWithoutBox, the assert on WaitForNotificationOrDialog(n) prints only "the run did not end". The later WaitForNotifications(n) assert prints nothing. A timeout in either wait can mean the add-on exited early, crashed, or is stuck. The message gives no way to tell which, so the likely cause is a misread log. I plan to stream ProcessNote(), a note on the add-on process's state, onto both asserts. The existing message text stays in place.

I don't change the wait logic or add a process check inside the waits. That would alter timing and behaviour for every test. A streamed note costs nothing unless the assert fails. The same pattern has to go into the twin helpers and the inline waits in the other test classes: AccountPrompt, ReplyFile, BaseCallLookup, RequestBounds and LookupRoad. That keeps failures uniform. No new test is needed. The check is that the failure text names the process state when a run is forced to hang or to exit.